On Linux under GLX, the SDL GL lookup returns a non-null pointer for any function name, even one the context does not provide. The show then cannot tell that a function is missing on an older driver and may call into nothing. A name the context does not offer should look up as missing, as it does on systems whose lookup knows.

Today sdl_gl_lookup passes every name straight to SDL_GL_GetProcAddress. Under GLX that answers non-null whatever the name, so the code that checks lookups for null never sees a gap. The only trustworthy record of what the current context offers is its own GL_VERSION and GL_EXTENSIONS strings. So before asking SDL, I read both with glGetString and ask a shared helper, gl_function_offered, declared in platform/gl_features.h, whether the name is covered. I answer nullptr when it is not. Keeping the decision in a helper, not inline, lets unit tests feed it plain strings. It also probably lets other platform back ends share it.

Edge cases: glGetString needs a current context, and it can return null, so the helper has to treat null strings sensibly. Extension matching must compare whole words, not substrings. The end-to-end preload now fakes the version string and hides one extension. Tests should pin that a function beyond the faked version, or behind the hidden extension, reports missing, and that a core function still resolves.